The mixer fuzz target's source drifts from the project's clang-format style. Three spots differ: the byte initializer in TinyWave, the conditional that fills the fake device's outputs, and the Mixer construction that takes a lambda. Other sources are in the same state. Running the formatter over the tree then produces noise, and a format check cannot pass. The wanted outcome is that the file reads exactly as the formatter writes it, with no change in behaviour. The wave bytes, device choice and mixer setup must all stay the same.

The fuzz target builds a small 8-bit mono RIFF image in TinyWave from a hand-laid initializer list and then appends 700 generated samples. It sets FakeWaveOut::outputs to either two named outputs or a single empty name, depending on the low bit of the first input byte. It then constructs a Mixer with the device, a lambda returning a static clock, and the ini. None of that logic is wrong. The layout is: the initializer rows were grouped by hand around the header fields, the ternary is split after its first branch, and the Mixer call sits on one line. The formatter lays all three out differently, so it keeps rewriting this file.

I'll take the formatter's output as it is rather than protect the hand layout with format-off markers. The same pass reflows the matching wave header in another test's WaveFile helper, the trailing-comment columns in several headers, and another Mixer construction in the game code. Keeping one consistent style is worth more than the readable header grouping. The new column alignment looks odd: the bytes are packed fifteen to a row and no longer grouped by field. Still, those are exactly the same bytes in the same order. The lambda argument makes the formatter break the Mixer call after the opening parenthesis even though the call would fit on one line. I'll accept that too, because hand-joining it would just be undone on the next run.

The real edge case is the byte table. Moving values between rows can hide a dropped or duplicated byte, so I'll check the element order against the old list, ending with the 'data' tag and four zero bytes. No new test is needed. The existing fuzz and wave tests should behave the same, and re-running the formatter afterwards should leave the file unchanged.